The mail components (TQELSMTPMail and the other mail classes, plus the MAPI binding functions) are not exported from the mail library. When that library is built as a shared library, client applications cannot link against these classes and functions. They should be usable from outside the library.

Right now TQELSMTPMail is declared as a plain class deriving from TQELMailHost, with no export annotation. The same holds for its bases TQELMailHost and TQELMailsComponent, for the account, message and MAPI collection classes, and for the free functions MapiAvailable, BindMapi and the rest. In a shared build their symbols, including the Q_OBJECT meta-object data, probably stay hidden or unexported. A client that subclasses or instantiates them then fails to link. I give every public mail class and function one export macro, QEL_MAIL_EXPORT, defined in a single header, mail/MailExport.h, and each header includes it directly. I don't rely on getting it transitively through MailHost.h.

Listing exports in a .def file would not fit well with moc-generated symbols, so I don't take that route. Marking only the leaf classes is not enough either: the base classes TQELMailHost and TQELMailsComponent need the macro too, or subclassing across the library boundary breaks. The forward-declared TQELComposedText stays internal. The macro header still needs checking: it should expand to nothing in a static build and switch between export and import. A test should build a small client against the shared library that creates a TQELSMTPMail and resolves its metaObject.